Loading the text state file slows down badly when a directory history holds many lines: each line is checked against the whole list and inserted at its front. Histories also grow past their configured maxima. Reading should take time linear in the file's length, with every history kept within its maximum as it loads.

Today `DecodeTextState` calls `AddFront` for groups 7 and 8. It runs `std::find` over the list and then inserts at `begin()`, so that work grows with the square of the line count. `AddBack` appends with no bound. My fix is to append directory lines plainly while reading, then finish each list in one pass at the end. That pass keeps the first occurrence of each path, using a hash set of views, then reverses the order and truncates to the newest `limit`. The result matches one-by-one front insertion that refuses repeats, because a repeated path never moves from where it first appeared.

The combo lists (groups 2, 3, 9 and 10) just stop accepting lines once they reach their cap. Filters stay unbounded. The limits default to `SIZE_MAX` so existing callers keep their behaviour, which means the header needs `<cstdint>`. The caller that loads the state should probably pass the option maxima. Tests should cover 20,000 lines with repeats yielding the newest sixteen in the right order, the From history keeping its first 32, and a small list with repeats matching one-by-one insertion.